When a serial-flash run targets banks that the identified flash chip does not have, for example bank 2 on a 128 KB part, the tool probably goes ahead anyway, and the writes land somewhere else on the chip. A run that would go past the end of the identified flash should be refused before anything is erased or written. The host should be told which bank is missing and how big the flash is.

The public header lists progress messages up to MVX_MSG_IC_CODE (16). It describes MVX_ERR_BANK only as "bank not valid for the operation". Hosts therefore have no way to learn that a run was stopped because the flash is too small. I am adding progress code 17, MVX_MSG_BEYOND_FLASH. Its sub field carries the first bank the part lacks, and its lParam carries the identified size in KB, so a front end can print a precise reason. For the result I reuse MVX_ERR_BANK and widen its comment rather than add a new code, because hosts already map the existing result values to text. The name table's text for this code moves to "bank not valid for this target".

The check needs the identified size, which the context will hold as flashSizeBytes. Zero means the size is unknown, and in that case the run must behave as it does now. The refusal has to cover every way a run touches a bank:
- plain file banks
- the HDCP key's bank
- whole-device images that span more than the flash
- an erase-before-program mask
- erase-only runs

Tests should pin down the bank that is named, MVX_ERR_BANK as the result, and an untouched chip. They should also confirm that runs which fit, such as bank 7 on 512 KB, still succeed.